When a scan read or write times out, it is retried as if it had failed at once. Each retry waits the full time-out again, so a silent device holds a call for several time-outs. A device that has been pulled out is also retried for nothing. A time-out, or a device that is gone, should end the transfer at once. Retries should be kept for failures that happen immediately.

At present, scanTransfer treats every result other than a useful Completed as the end of an attempt. It then starts a new attempt, up to retries + 1 in all, and only the remaining length is asked again. TimedOut lands there just like Failed. So a hung device costs the full wait once per attempt, and asking again after a wait that moved nothing would only wait as long again. A device pulled out currently comes back as Failed, so nothing can tell it apart from a transient error.

I want to check TimedOut and Gone before the attempt logic and return EC_TransferFailed straight away. That holds even after a partial completion or a failed attempt earlier. I am not folding this into the existing retry condition, because it needs to stop the whole loop, not only the attempt. Gone has to exist as a result. The libusb layer maps LIBUSB_ERROR_NO_DEVICE to it, and the emulators report it for a vanished device.

The tests should pin down a few things. A time-out ends the transfer with retries left, after a partial move, and after an earlier failure. Gone ends it on the first issue. Immediate failures are still retried. A silent device costs one time-out per call, or one per ROM record read for an open.